The install-folder check is meant to refuse a folder that other accounts on the machine can change: a folder owned by another account, a folder open to everyone, and a folder whose group other accounts share. Today those cases can probably only be exercised when the tests run as root, so on an ordinary developer or CI account they go untested. I want them covered on every run, as root or not, against the real folder and account lookups. Machines that forbid user namespaces should skip the test, not fail it.

The existing tests call `evaluate_install_dir` on a table of cases and compare `problem` with the refusal text or `std::nullopt`. Cases involving another account or a shared group need folders owned by ids the test process is not, plus account lists naming other members. An ordinary account cannot create those, so the honest ways today are to require root or to skip. I'd rather not mock the account lookups. The point is to check the real `stat` ownership and the real passwd and group reading together.

An unprivileged user namespace gives me what I need. I fork a child, which calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to /proc/self/setgroups, and maps only its own uid and gid to a fixed inner id, `kNamespacePlayer` (4242). That single-id map is all an ordinary account may write. Anything else on the system then appears owned by an unmapped id, which is exactly "another account" from the check's point of view.

The mount namespace lets me bind a real folder into a private tree and `chroot` into it. The root tree is a temp folder the child owns, so every folder on the way is its own. I bind /var/tmp at disk/shared: it is root's, open to all, and sticky, so it stands in for a foreign shared folder. root/etc holds a passwd, a group and an nsswitch.conf reading "files". Each case can then rewrite the account lists to decide whether the player's group is private. HOME is set to /home so the suggested folder in the refusal text is predictable.

Running as root needs care. The child first drops to 4242 with setgroups, setresgid and setresuid. That id change leaves the process undumpable, which makes its /proc/self files root's and blocks writing the maps, so I set `PR_SET_DUMPABLE` back to 1. The parent also has to chmod the session dir to 0755 and chown the root tree to 4242, or the dropped child cannot reach or write it.

Several edge cases follow from the fork. Forking a multi-threaded process and then running ordinary code is unsound, so the test counts entries in /proc/self/task and skips unless there is exactly one. Any step the machine refuses prints which step failed and exits 77, which the parent turns into GTEST_SKIP. An exception inside the body exits 99. A child that does not exit normally returns -1, which fails. Bind mounts must happen before `chroot`, since the real path is gone afterwards. The child reports the number of wrong cases as its exit status and prints each one's name and JSON, so the parent just expects 0.

The cases should pin down both sides. Allowed: an own 0755 folder, an own 0775 folder when the group is private, and a missing folder under it. Refused: the same 0775 folder once passwd lists another account whose primary group is the player's group, including a missing folder under it, or once the group lists "other" as a member. Also refused: an own 0777 folder, the bound sticky /var/tmp, and a missing pid-named folder under it. For allowed cases I also require `writable`. The new headers needed are sys/wait, sys/mount, sys/prctl, sched, fcntl, cstdio and cstring.